Now that the editor can follow the pedal's own knobs, reading it over and over while idle, nothing of what is dialled in on the pedal reaches the pedal history. Only an explicit Request does. We want a state that was turned on the pedal and then left alone to go into the history once. There should be one entry where the knob stopped, not one for every read on the way there. A restore in progress should count as the editor being busy, so following does not read the pedal in the middle of it.

Today keepInHistory runs when a Request is answered. It turns the DeviceInformation into a backup, writes it into the pedal history folder, and logs a line if that fails. Reads made while following the pedal have no path into the history. If I simply sent every followed read to keepInHistory, the history's own rule (never the same state twice in a row) would still write a new file for each intermediate knob position. So I add keepFollowedInHistory, which passes the backup through a SettlingPedalState member. That member returns a state only after it has held unchanged for SettleMs, measured on the pacer's clock through m_context.pacer.nowMs(), and it returns that state only once. Only then is keepInHistory called.

There is an edge case. A Request keeps its state at once. If the follower then reads the same state, it must not write that state again after it settles. So keepInHistory itself tells the settler kept(...) whenever it has a backup. This holds whether or not keepFollowedInHistory is the caller, and a repeat kept call is harmless. When deviceBackupOf yields no backup, both paths do nothing to the settler.

For the busy check, I set m_restoring with a QScopedValueRollback for the whole of restore(), including its early returns, and expose it through isRestoring. The main window wires that in. Tests should cover a state that changes before SettleMs and is not kept, a state held past SettleMs that is kept exactly once, and a state already kept by a Request that is never re-kept.